The graph benchmark's summary output mixes the comparative figures into the timing lines. The live and history replot ratios sit in parentheses after the times, the memory growth is a signed percentage, and the append cost is never compared with the naive replot at all. Anyone scripting against this output, or checking the results by eye, has to pick numbers out of free text. I want each comparison reported on a line of its own in one consistent form that can be grepped. The memory comparison should show clearly what "flat" means.

Right now main prints the raw append time, the live and history replot times, the naive replot time and the RSS at retention and after an hour. The ratios are folded into those lines. Live and history show "(%.3f x naive)", and memory shows a "%+.1f %%" growth figure worked out from rssAtHour minus rssAtRetention. That layout reads fine but is awkward to parse, and it has no append-versus-naive comparison. I'll keep the raw lines for the absolute numbers but remove the inline ratios and the percentage. Then I'll add separate lines, each starting with "ratio:", for live/naive, history/naive, append-per-sample/naive, and memory hour/retention. For a consumer that is easier than parsing the parenthesised suffix, and every ratio line then has the same "name = value" form.

There are a few details to get right. perSampleUs is in microseconds and naiveMs in milliseconds, so I divide by 1000 before taking the ratio. That ratio is tiny, so it needs more decimals (%.5f). The memory ratio should use double casts of the long long values, not integer division, and I label it "(flat: 1)" because a plain ratio of 1 is what no growth looks like. A zero rssAtRetention would give a division problem, as the old percentage already could. I'll realign the padding on the raw lines as well. Anything that parses the old parenthesised form probably needs a look.